The echo benchmark builds every message up front, one random buffer per message, for the whole run. With a large message count, or large sizes, memory grows with the count, and filling all those bytes with random data takes a long time before anything is sent. This makes long soak runs expensive or impossible. I want the echo stream to handle very large counts with small, bounded memory for payloads. Payloads should still vary in size and content and should still be checked byte for byte on the echo. Reset mode and window behaviour should stay as they are.

Right now EchoStream allocates a vector of f.count messages. Each one gets a random size drawn from sizeDist between the lower bound and f.size, and random bytes from the seeded mt19937. The writer coroutine, the reader loop, the sentAt timestamps and the matched/mismatched comparison all index this vector by i. Payload memory therefore scales with count times average size, and the setup fills every byte before the stream does anything. For long runs that setup dominates and the allocation can get large.

The fix is to keep a small pool of distinct messages, at most 64 and fewer if f.count is smaller, and send them in turn. A small helper returns pool[i % pool.size()], and a separate `total` holds the real count from f.count. Generating on the fly inside the writer would also bound memory, but the random work would then land inside the timed send path and skew the RTT measurement. The reader also needs to reproduce the exact bytes to compare against, which is awkward with a shared rng across two coroutines. A fixed pool built before the clock starts avoids both problems. A 64-entry rotation still gives varied sizes and contents. It also catches ordering or corruption bugs, since adjacent messages differ. The exception is a bug that shifts data by exactly a multiple of the pool size, which is a reasonable trade.

Edge cases: when f.count is less than 64 the pool has count entries, so behaviour matches today's for small runs. Reset mode sends msg(0), the same as before. I have to be careful that f.count is at least 1 where reset or the modulo is used. A zero count would make an empty pool, and pool.size() would then be zero for the modulo. The loops run zero times, but the reset path would index msg(0), so this is probably worth a look in flag validation. sentAt is still sized to the total count. That is one timestamp per message, much smaller than the payloads, and st.rtts grows the same way. I leave both as they are for now.

Every reference to msgs must move either to msg(i) or to total. That covers both write calls, both loop bounds, the sentAt size and the std::equal check. A quick manual run with a large count should show flat memory, with matched equal to the count and no mismatches. A test would pin the counts and check that mismatched stays zero when count exceeds the pool size.